Right now, after a cloud export, Save proposes the exported .yml again instead of the room file. After New, it proposes the file of the room type that was open before. A second Save should offer the room's .shd beside the export. A fresh room type should get its own hotel-roomtype name in that same folder, so nothing gets overwritten by mistake.

Today FileCommands::save proposes room.currentFileName whenever it is set, and only falls back to hotelName-roomTypeName when it is empty. Two problems follow. After saveAs writes an export, currentFileName points at the .yml, so the next Save offers that export again. After New, currentFileName still holds the previous room's path, so a new room type is offered someone else's file.

For exports I swap a trailing ".yml" for ".shd" in the proposal. For New I need to know that the document came from New. I don't want to clear currentFileName, because its folder is still useful. So FileCommands gets a flag. MainWindow::runEditor sets it through newRoomTypeMade when the editor sets the title. saveAs and openPath reset it. While the flag is set, Save proposes ownName in the absolute directory of the last file. The test covers two cases. A Save after a cloud.yml export must propose cloud.shd. A New with roomTypeName "套房", answered No to saving the current room first, must then propose hotelName-套房 in the same directory.